The networked play code repeats two small pieces of logic in several files. The elapsed-seconds calculation that copes with the clock restarting at midnight appears as a separate private copy in the link upkeep, in the connection wait and inside the peer pacing wait. The "show this notice only after the current handler returns, so a message box doesn't stall reading the socket" pattern is also re-implemented under different names, each with its own comment. I want each piece defined once and shared, with the same messages and timings as today, so a fix to either can't miss one of the copies.

In this file there are two private helpers. `since(now, then)` returns the seconds from one time of day to another, adding 86400 when `now` has wrapped past midnight. `tellLater(b, text)` queues `host.message(text)` through `b.host.later`, so a notice raised while handling the peer's bytes waits until the handler has finished. `takeGame`, `checkGame`, `helloReceived` and `beyondReceived` all report through `tellLater`. `keepLinkAlive` reads `secondsSinceMidnight` once into `now` and uses `since` both for the ALIVE cadence and for the silence check.

Elsewhere the same ideas are copied again. The connection wait has its own `since(host, start)`. `pacePeer` has a lambda that does the same sum. The message handlers have `noticeLater`. The games-file guard and `ignorePeerMove` build the `later` lambda inline. Every copy of the midnight arithmetic is identical, and so is every deferred message. They differ only in name, in their parameters and in how long their comment is.

I'll put the deferred message on `Host` itself as a non-virtual `messageLater(std::string)` that calls `later` with a lambda capturing `this` and the moved text. Every caller already holds a `Host`, and a member keeps the comment about not holding up the socket in a single place. The lambda captures `this` where the old helpers captured the host by reference, so the lifetime is the same. Taking a `std::string` rather than `const char*` also covers the literals `noticeLater` used to take, and it no longer depends on the literal's storage.

The elapsed-time helper becomes `secondsSince(Host&, double start)`, declared next to `pause` and `pacePeer` and defined beside them. It reads the clock itself, and `pacePeer` and the connection wait already work that way. So in `keepLinkAlive` I give up the single `now`. The ALIVE check and the silence check each read the clock, and the `receiving` branch stamps `lastHeard` with a fresh `secondsSinceMidnight()`. Calls made one after another differ by a negligible amount, so this makes no practical difference against `kAliveEverySeconds` or `kSilenceSeconds`.

`keepLinkAlive` also stops setting `link.lostInGame = gameInPlay(...)` right before `dropPeer`. That flag drives the "Connected again" notice in `checkGame`, so it must still be recorded whenever the link drops during a game. I need to confirm that the drop path, meaning `dropPeer` or what it runs, now sets it from the game in play. Otherwise a silent peer that reconnects would get no notice. `gameInPlay` remains defined here, and I should check it still has a caller so it doesn't become dead code.

Tests should pin down a few things. `secondsSince` must give a plain difference on the same day, and across midnight it must add the day, so a start of 86000 read at 100 gives 500. `messageLater` must call nothing until the queued `later` work runs, then show the exact text once. The texts for a mismatched role, a mismatched rules key, a mismatched version and a TAKEN fingerprint must stay word for word. `keepLinkAlive` must still send ALIVE once the interval has passed, must not drop while `receiving`, and after a silent drop mid-game must still leave the link marked so that reconnecting reports that play goes on.